Today, SELECT TOP n PERCENT is rejected as not supported, even though many T-SQL scripts use it to keep a share of an ordered result. The wanted behaviour is the following. The outermost query keeps that percentage of its rows, rounded up. A variable or parenthesised value is accepted. A value outside 0..100 raises error 1031. Inside subqueries it stays unsupported, so queries never quietly return the wrong rows.

Right now the translator's TOP parsing reports PERCENT as unsupported wherever it appears. The reason is that SQL has no LIMIT for a share of rows: the count depends on how many rows the query returns. My plan is for doSelect to spot a leading TOP (after an optional DISTINCT or ALL) followed by PERCENT. It evaluates the expression before PERCENT, whether parenthesised or a single token, and fails with 1031 if the value is null, below 0 or above 100. It then tells the Translator through a flag to write no LIMIT for the outer query. After the rows come back, it truncates them to ceil(count × pct / 100), capped at the count. Streaming has to be skipped in that case, since the total isn't known up front.

A share of rows inside a derived table or subquery can't be done this way, so any non-outer PERCENT still goes to unsupported. The tests should pin down several cases. 50% of three-plus rows rounds up. 20% gives one row. 100% keeps all rows, and 0% keeps none. TOP (@p) PERCENT works with a variable on v9. 101 gives 1031. A subquery's PERCENT fails with 40517.